The dial designer can draw and print a dial but gives no way to check it once it stands. A user who reads the dial against a clock on several dates has nowhere to enter those readings and learn how far the plate is turned or leaned. We want a "Check readings" tab next to the hour lines and correction card. It should take date, clock and dial readings, fit the turn and lean, and name any reading it refuses. It must describe a lean in the same words the fitting advice already uses, so the two never contradict each other.

Today adviceFor, inside the anonymous namespace, makes up the lean words inline in two places. For a level face it works out whether the low side is south, from the sign of the lean and whether the latitude is at or above zero. It then says "leans … down towards the south" and tells the user to raise that edge. For any other face it says "forward" or "back" and tips the top edge the opposite way. The new check tab has to report the fitted lean too, but it cannot reach this wording. If I copy it there, the two copies will drift, and a swapped sign in one would make the tab and the advice disagree.

So I am moving the wording into one function, checkLeanWords, declared in the header next to checkDialReadings. It takes the face input and a signed lean. It decides level versus upright from the face frame: if the magnitude of yAxis.u is at least 1e-9, the face has a top edge and the words are "forward" or "back". Otherwise it gives "down towards the south" or "down towards the north". The hemisphere rule stays the same as before.

adviceFor then uses it in both branches. The level branch takes the edge word as the last word of the phrase, so "raise its south edge" always matches "down towards the south". The upright branch gets the opposite direction by passing the negated lean, which gives the same forward/back pairing as the old code. adviceFor still branches on its own `level` flag, while the function tests the frame. I should check that these two always agree, because if they don't, a level face could get the forward/back sentence shape. Latitude zero still counts as the northern case, as it did before.

Elsewhere, the form needs a CheckTab built into tabTables. It has to be given the design on redraw and cleared when a design is refused. It also needs a place in the keyboard order, and its CheckPlot has to be registered as an accessible graphic. The tests should check that the tab bar now reaches three tabs. They should feed in readings from a turned and leaned vertical dial and check the fitted turn and lean to within 0.05°, which is tight enough to catch a swapped sign or word. Unreadable or below-horizon readings should be named by their row.